When a song runs longer than the measure table holds, locating, standing by or winding to its last measure reads an entry past the end of the table. The transport should start such a run from the table's last real entry instead, with that entry's tempo and time signature, and count measures on from there.

Today locate_measure clamps the requested measure to last_measure and indexes measures[] with it directly. For a song cut off by the table's cap, last_measure is 999, while the table's last slot is MAX_MEASURES - 1, which the tests treat as index 998. Indexing with 999 therefore reads past the last entry. For a short song the table ends one entry past last_measure, and anything further out is not this song's data. So the right bound is the smaller of last_measure + 1 and MAX_MEASURES - 1, with negative measures going to 0.

I want a single clamp, measure_entry_index, and an accessor, measure_entry, so callers stop indexing the array themselves. locate_measure should read through the accessor. relocate_to_current_measure should also pull current_measure back to that index, so that a run started past the table counts measures from where it really began. Other direct readers of measures[] still need checking. Tests should cover measures 998, 999 and 1500 landing on entry 998, -1 landing on 0, and a short song stopping at last_measure + 1. A long-song playback test should check the tempo, the signature and the measure count.